The debt collection sheet reports a refusal in two places. A missing sale choice is shown under the list of sales, and an amount problem is shown under the amount field. A cashier who presses the button therefore has to hunt for the message, and with a long list of sales the two spots sit far apart. Each refusal should instead show whole in one visible red box just above the button. It should say what is wrong, and it should go away once the cashier picks a sale or changes the amount. Picking a payment method should not clear it.

Today CollectPaymentSheet builds two field error labels. "collect-sale-error" sits under the sale buttons and "collect-amount-error" sits under the amount row. refuse(label, text) fills one of them and empties the other, then scrolls that label into view. chooseSale clears the sale label, and a textChanged connection on the amount clears the amount label. This works, but the message lands wherever its field happens to be. After pressing the button, the cashier's eyes are near the button, not up at the sales list.

I want a single label, "collect-error", placed after the reference row and before the stretch, so it sits just above the submit button. It keeps the red text and gains a red rounded border and padding, so it reads as one box. refuse then takes only the text, fills m_error, and keeps the deferred ensureWidgetVisible so a long sale list still scrolls the box into sight. Two labels kept side by side but moved next to the button would also work, but there is never more than one refusal at a time, so one box is simpler. The sale-versus-amount split loses its meaning once both sit in the same place.

The subtle part is clearing. Both mending paths now clear the same box. Choosing a sale clears it, and any edit of the amount clears it, even when the refusal was "choose a sale first". That is fine, because the user is acting on the form again. chooseMethod must not clear it, because the method has nothing to do with the sale or the amount. I'll say that in a comment there. The accessors change as well: saleErrorLabel and amountErrorLabel give way to errorLabel, so every caller must move. That includes the keyboard tests, the collection-refusal window test and the customer detail tests. Other uses still need a search.

The tests should pin down a few things. For each refusal case (no sale, empty amount, more than the sale owes), the box must hold the exact text and be visible. The box must show whole and lie inside the sheet's window. It must go once a sale is chosen or the amount is retyped to a valid value. A parameterised test should walk each follow-up action, including choosing a method, and check whether the refusal is still shown anywhere in the sheet. In the keyboard walk-through across screens, I'll replace the "under its field" checks for this sheet with the box check and grab a picture for review.